Whether a state load succeeded is currently inferred from whether the product reported any parameter values during setChunk. A state that is accepted but reports no values then looks like a refusal and the host gets -1. The wrapper should answer the host based on whether the product actually took the state.

Today setChunk snapshots masterController->reportCount, calls productController->setChunk, and returns 0 only if the count moved. The counter is bumped in QorVST24MasterController::setParameter, so success really means "some parameter got reported". That is only a proxy. It relies on the product reporting every value of a state it takes and nothing of one it refuses, so a valid state that reports nothing counts as a failure. Any unrelated call into setParameter during the load would also count as a report. The product's setChunk probably already knows whether it accepted the data, so I use its bool return directly and drop reportCount and its increment entirely.

The staging handover and the stateLoad begin/end still run after the call either way, and a refused state should have staged nothing. I still need to check that productController->setChunk returns bool and that every implementation really leaves nothing on refusal. A test should pin down three cases. A valid state that reports no values returns 0. A refused chunk returns -1 and changes nothing. A normal state returns 0 and its values reach the processor together.